The splitter bar's cursor goes stale. If a sibling's alignment changes after the cursor was worked out, hovering the bar still shows the old split cursor, or the default one. Whenever the mouse enters or moves over any control, it should show the cursor that control reports at that moment.

Today the widget never asks the control which cursor to show. `enterEvent` only calls the base handler and `SetMouseInside`. `mouseMoveEvent` only tracks inside/outside while a button is held and then forwards the mouse. So the Qt widget keeps whatever shape was pushed to it earlier, probably via `SetCursor`. The splitter's cursor depends on its siblings' alignment (crVSplit, crHSplit or crDefault). No event tells it when a sibling's `Align` changes, so a value pushed once goes out of date. I'll make `TControl::Cursor()` virtual so a control can compute it from its state. The splitter will return `GetCursor()`, or the stored cursor while sizing, which keeps crNoDrop at a limit. The widget then reads `Cursor()` on enter and on every move, maps it with `CursorShapeOf`, and calls `setCursor` only when the shape differs, to avoid redundant calls on each move.

`FControl` can be null, so the widget must bail out in that case. The sync runs before the mouse is dispatched, including during a drag. A test needs a helper that reports the widget's current shape. It should cover three things:
- entering shows crVSplit;
- after realigning a sibling, `Cursor()` reads crDefault and entering shows crDefault;
- a move while the pointer stays over the bar picks up a change back to crVSplit.

Alongside this, `ApplySize` should take the drag's sign from the sized control's own alignment rather than any sibling's.